Today every saver setting is spelled out by hand in several places. The settings loader lists each key, its default and whether it is a 16-bit or 32-bit field. The command-line hack mode keeps its own lists of option names, and tests hard-code value ranges. Adding a setting, or changing a default or range, means editing each of these and keeping them in step, and nothing catches a mismatch. Each setting's key, type, default, range and option form should be stated once, and the loader, the hack-mode options and the tests should all follow that one statement.

Right now LoadSettingsFrom calls Load16 or Load32 once per setting. Each call passes the key from texts, a literal default such as 2 for Interval or 5 for the axes, and the field. The only difference between the two helpers is the conversion: to_int16_floor in one and to_int32_rounded in the other. Both return the default when the text is empty and leave the field alone when the text is no number or does not fit. BgmFile is read separately, then checked for existence, and file music (BgmKind 2) is dropped when the file is gone. The defaults and field widths exist only in this sequence of calls. The hack-mode parser repeats the option names, and the dialog tests repeat the ranges as bare numbers.

I want one table of settings rows to be the single source, holding key, name, default, range and option kind. Each consumer then walks that table. Here that means a single ForEachSetting call that hands each row and its field to an overloaded Load. Overloading on the field type keeps the 16-bit and 32-bit rules tied to the member's actual type, so a row can no longer be read with the wrong width. I fold the two near-identical helpers into one template, LoadNumber, that takes the conversion as a parameter. A string overload covers BgmFile, which lets the music file pass through the same walk.

There is one ordering point to keep. The BgmFile existence check reads BgmKind, so both must already be loaded when the check runs. Since the check sits after the whole walk, this holds whatever order the table uses. I update the comment to say "after the music source" instead of "last". The default is stored in the row in one general type, so I cast it to the field type. A table default outside a field's width would be a table error, not something the loader hides. The empty-text rule for numbers stays. An empty BgmFile just stays empty and then triggers the missing-file branch, as it does now.

Outside the loader, hack mode needs to resolve option names, including a switch's "no-" form, from the same rows. The dialog test should take its widest values from the rows' low and high fields. Those edits belong with this one.

Tests should pin down that each key still loads with its old default when missing: Interval 2, NeonEffect 0, the three axes 5, Sleep 1, BgmKind 0, BgmRepeat 0. A fractional value should still round down for a 16-bit field and half to even for a 32-bit one. Non-numeric or out-of-range text should keep the prior value. A missing music file should clear the path and turn BgmKind 2 into 0 while leaving an audio-CD setting alone.